Scene model classes such as Light, GeomObject, Camera, Mesh and Object can today be built directly from scene-pack records, so the model layer is tied to the pack file format. Headers also all sit flat under Scene/. The scene code is being reorganised into model, pack and culling areas, and model objects should no longer be made straight from pack records. The light unit tests need to keep checking the same behaviour as before: enabling, direction, shader range, excluded objects and renumbering. They should now get their lights by that new route.

Right now the light tests build lights with std::make_unique<Light>(record) or a stack-allocated Light(record), where record is a ScenePack::Light from ScenePackWriter::AddLight. They include "Scene/Light.h". Once Light moves to Scene/Model and loses its constructor that takes a pack record, those calls stop compiling. The pack-to-model translation now lives in the pack layer, in ScenePackObjects.h, which provides CreatePackLight returning a std::unique_ptr<Light>. The other test files already switch to CreatePackLight, CreatePackGeomObject and CreatePackCamera, so this file should use the same call.

In the fixture helper that makes many lights, CreatePackLight's result can go straight into the existing `auto light` unique_ptr. The rest of that helper stays as it is, and m_Root gets the raw pointer as before. The directional "Sun" case used a stack Light. Since the factory hands back a heap object, I'll hold it in a const unique_ptr and bind a Light& named sun to it, which keeps the following sun assertions as they are. The two one-off checks on the point "Glow" light can just call through the temporary pointer.

The includes change to "Scene/Model/Light.h" plus "Scene/Pack/ScenePackObjects.h". What the tests should still pin down does not change. The directional sun reports Object::kLight, has shader range 0, excludes "Pond", and its direction is checked against the node's turned axis. A default point light has shader range 800 and starts disabled. If any of these break, the factory has translated the record differently from the old constructor, which is exactly the regression these tests are there to catch.